The publisher links module still carries the data package's download address as a value fixed when the program is built. That address no longer belongs beside the two web links. This module should cover only the publisher's web links, built from the build-time publisher host, and nothing about the package download.

Today the header declares OfficialSiteLink, OnlineVersionLink and PackageUrl. PackageUrl returns kPackageUrl, a constant taken from the TELVORA_PACKAGE_URL build definition. A unit test checks that it equals that definition and ends with "/download/showtime.zip". The package address probably comes from elsewhere now. The main window test fixture clears TELVORA_PACKAGE_URL as an environment variable, so it is likely read at run time by the update code. A second build-time copy here would only compete with that. I am removing the declaration outright rather than keeping a forwarding shim, so any stale caller fails to compile.

Along with the declaration, the definition and kPackageUrl go from the source file, and the header comment now speaks only of the web links and TELVORA_PUBLISHER_HOST. The PackageAddressIsTheConfiguredOne test goes too. The prefix-plus-version test still pins the link behaviour. I still need to check for remaining callers of PackageUrl, and whether the build still defines TELVORA_PACKAGE_URL for this target.